The desktop app cannot open files from the command line or from a file manager. Today it ignores any paths given at launch, and a second start does not pass them to the window that is already running. A relative resources folder is also taken as given, so `./board` or `~/boards` can fail to resolve, and the missing-page warning does not say which file it looked for. The app should accept board and PDF files as positional arguments and open them in the running instance. It should resolve the resources folder to an absolute path, name the exact missing page in the warning, and follow the desktop's light or dark preference.

Right now main builds LaunchOptions with resourcesDir taken verbatim from options.resources or from defaultResourcesDir(). It creates the GtkApplication with G_APPLICATION_DEFAULT_FLAGS and runs it with an argv that holds only argv[0]. Any files the user names are dropped. A second start only fires "activate", and that just presents the existing window. A relative resources path is read against whatever the working folder is at use time, and a "~" is never expanded. The warning says "no html/index.html in <dir>", which is vague once the folder is resolved.

For the resources folder I resolve it once at startup. absoluteResourcesDir takes the home dir and the current dir, so it can be a pure function and tested without touching the environment. I build the page path once and print that exact path in the warning. For files I switch to G_APPLICATION_HANDLES_OPEN so GApplication forwards them to the primary instance through "open". I considered keeping DEFAULT_FLAGS and sending the files myself, but that would reimplement the single-instance plumbing GApplication already provides. GApplication must not see our own options like --inspector, since it would reject them as unknown options. So I pass it only options.files, each made absolute with g_canonicalize_filename against cwd, because the running instance may have a different working folder. The std::strings stay in a vector that outlives the run so the char* pointers remain valid. I also connect "startup" to followColorScheme so the theme preference applies once, in the primary.

The open handler lives in a FileOpener that holds a reference to the delegate. I reset it before the delegate, so it never outlives the delegate. The parser now has to collect positional arguments and honour "--", so "--resources" after it counts as a file. "~other" stays a literal name under cwd, because I won't guess another user's home.

Tests should pin down the parser: positionals become files, "--" ends options, and unknown options are still an error. They should cover the absolute-resources cases ("./x", trailing slash, "../x/./y", "~", "~/x", absolute, "~other"). They should also cover how an opened path is classified: a board JSON with a BOM, a PDF by content regardless of the extension's case, a fake PDF, non-object JSON, non-UTF-8 JSON, a directory, a missing file, an unreadable file unless running as root, and an oversized PDF that is refused without being read whole.